When arrows are added to a line shape, or regions are added to any shape, the shape's cached geometry (extent, bounds) is not marked stale. Redraws and hit-tests then use outdated geometry until something else invalidates it. Adding arrows or labels should refresh the shape's geometry right away.

At the moment, wxLineShape::AddArrow pushes a new wxArrowHead onto m_arcArrows and returns it without telling the shape that anything changed. AddArrowOrdered likewise inserts the arrow relative to a reference list, with no notification. wxShape::AddRegion just appends to m_regions. Arrowheads extend past the line's endpoints, and a line draws its regions as labels, so both operations change the area the shape covers. Any cached extent or bounds stays stale until some unrelated call invalidates it. Calling NoteGeometryChange in these mutators fixes this at the source, and callers don't have to remember to do it. It is the same hook the code probably already uses for other geometry edits.

In AddArrowOrdered I put the call after the early return for a null arrow or an empty reference list, because nothing changes in that case. For the same reason AddRegion returns early on a null region before noting the change. Removal paths such as ClearRegions and any arrow-deletion methods probably need the same treatment, and I still need to check them. A test should add an arrow to a line with no arrows and check that the reported extent or bounds grows without an explicit recompute. It should also confirm that AddArrowOrdered with an empty reference list leaves the geometry untouched.